When a leakage value is refused, the notice lists both conditions at once: "should be greater than 0 and below half the sample rate". That misleads a user who typed a positive value that is too large, or who typed 0. The notice should name only the condition that was actually broken.

Right now `leakageRefusalText` looks only at whether `context.settings.leakageLimitKHz()` yields a limit. With no known rate it says "should be greater than 0!". Otherwise it always sends the combined message with the half-rate limit, whatever the user typed. The refused value never reaches it, so it cannot tell which rule failed. I'll pass the typed `kHz` in from `refuseUnusableLeakage`. If the value is not greater than 0, or there is no limit, the function returns the "greater than 0" text. Otherwise it returns only the "below half the sample rate (X kHz)" text. I write the check as `!(kHz > 0)` so that a NaN also counts as a zero-style refusal.

The declaration and its comment in the header need the new parameter and the new wording. In the existing test, typing "0.5" or "2" into Spectral Leakage should give the below-half message. Typing "0" should give "Spectral Leakage should be greater than 0!". A DC Leakage of "0.6" should give the below-half message.